When two sitequill-tests runs touch the same folder at once, the second one to try a writing verb (add, remove or import) is refused immediately, even though the first would finish in a moment. Scripts that run them side by side fail for no real reason. A writing verb should wait a sensible while for another sitequill-tests to let go, and users should be able to set how long with `--wait SECONDS`. Today, when the folder cannot be locked at all, the tool quietly goes on without the lock. It should refuse instead, unless the user passes `--no-lock`. Refusals should say whether a window holds the folder, and which process it is.

Today `Command::Change` builds a `platform::FolderLock` on "." with no timeout and acts on its state at once. `HeldByAnother` gives one refusal that cannot say whether a Sitequill window or another sitequill-tests holds the folder. `Unavailable` prints a warning and goes on unlocked, and it prints `lock.Error()` raw instead of through `EscapeForTerminal`. So two scripted runs collide at random, and a folder that cannot be locked is written to with no protection at all, which is the risk the lock exists to prevent.

I want the writing verbs to wait for the lock. By default that is ten seconds, and `--wait` changes it. The lock is taken as `Holder::Command` with a timeout in milliseconds, rounded with `std::llround`. `FolderLock` has to grow that constructor, a holder kind, and a `WindowProcess()` accessor that gives the window's process, or 0 when a window is not the holder. That part lives in the platform code and still needs a look there. When a window holds the folder, the refusal names its process and does not talk about waiting, because a window keeps the folder until it closes. The other refusal says how long it waited, built by a small helper that prints the seconds with `%g` and uses "second" for exactly 1. Whether `FolderLock` gives up early when the holder is a window, rather than sitting out the timeout, is something to check in the platform code.

For an unavailable lock, I make refusing the default and `--no-lock` the way to opt in. The message names the lock's error, explains the risk, and points at `--no-lock`. I keep the old warning for the opted-in case and escape the error text there too. I could have left going on as the default and added a strict flag, but the catalogue is the thing being guarded, so unsafe should be the choice the user makes on purpose.

The two options may come before the verb or after it. The existing test passes `--wait 0.2` both after the verb and before `import`. So I write one shared parser and call it at the top of both `GlobalOption` and `VerbOption`. It returns false when the option is neither, so the normal handling goes on. Parsing `--wait` uses `strtod` with an end-pointer check. It refuses an empty or missing value, trailing characters, negatives, and NaN, since `!(seconds >= 0)` catches NaN. It also refuses anything over 86400, with the message "option '--wait' needs a number of seconds from 0 to 86400". Zero stays allowed, meaning try once. `--no-lock` with a value attached is not recognised by this parser.

`list` takes no lock, so `Run` refuses `--wait` and `--no-lock` there, the same way `--format` is refused outside `list`. The help text gains both options, and the exit-status paragraph adds "a folder that cannot be locked" to the refusals. The man page probably needs the same words.

Tests should cover:
- The existing holder test, now with a short `--wait` so it does not sit out ten seconds, still expecting status 2 and "is open in a Sitequill window".
- `--wait` refused when it is empty, negative, non-numeric, has a trailing suffix, or is over 86400, and accepted at 0.
- Both options refused with `list`.
- The option working in both positions.
- Refusal of an unavailable lock without `--no-lock`, and going on with it, if the test setup can make locking fail.
- Ideally, a second run that succeeds once a short-lived holder lets go within the wait.